The audio file code sits under the command-line tool's directory, even though other pieces such as the virtual card and the card choice use it too. The wanted outcome is a shared home for audio I/O that any front end can include, with this tone-filter test building against it again.

This test includes the audio file header from the cli directory. Alongside it, the audio file code, stream I/O, standard-stream helpers, resampling and the virtual card files are moving into their own audio_io area, so other programs can reuse them without depending on the command-line tool. Once the header moves, this include no longer resolves. I point it at audio_io/audio_file.hpp and keep cli/test_support.hpp as it is, because the test helpers stay with the CLI. I'm not adding a forwarding header in cli, since that would keep the dependency hidden rather than remove it.

While I'm in here, the `removed` expression in ToneThroughFilters, which picks ToneValues or BandNoise, fits on one line, so I join it to match the formatter. Nothing in the test's behaviour changes. The existing assertions on frame count, kept-tone amplitude and the removed signal already cover it, so the check is that the test compiles and still passes.